The board-information and SPI-configuration paths of the USB card code are barely tested. The failure test covers only three faults: all strings failing, a failed command 0 write, and a short answer. A failing manufacturer or product string, a failed read, a failed pipe query and a pipe 3 packet size of 0 are all untested. So is the USB version, which is taken from pipe 3's packet size, and so is the reading of the SPI delay and static bits. Each of these cases needs tests, so that the card's readiness and the values it reports stay fixed in place.

Right now boardInfoFailure has three rows. They map onto three switches on the fake card: failStrings, failWrites and shortReads. The failStrings switch rejects every string descriptor request at once. So I cannot tell whether a failure on the product string alone, after the manufacturer string succeeded, is caught too. Nothing exercises a read of command 0's answer that fails outright, as opposed to coming back short. Nothing exercises the pipe information request failing, or pipe 3 reporting a packet size of 0. Beyond failures, nothing checks what a successful board info read stores, and ReadSpiConfig has no test at all.

The fake card first needs finer switches. I replace the blanket string failure with failString, the descriptor index that should fail, where 0 means none. The string descriptor handler then reads the index first and refuses both index 0 and the chosen index. It still refuses an input shorter than 5 bytes, by treating it as index 0. I also add failPipeInfo to the pipe information request. And I give the command handler an answer for command 1, built from configDelay and configBits, so the SPI configuration read has something scripted to return. The existing failReads switch and pipe3MaxPacket field already cover the remaining faults.

The failure test turns into seven rows selected by a switch. This is clearer than extending the old chained ternary, which could only pick one of three flags by reference and cannot set an integer index or a packet size. Every row expects the same outcome. The card is still counted, so UsbCardCount is 1, but UsbCards[0].Valid and SelectedUsbCard.Valid are VFalse. The exact two messages appear: "Error getting Board Info" and then "No Valid USB Buffers Found, Please Verify Setup and Restart". I also assert that UsbCards[0].UsbVersion stays empty. That way a failure part-way through never leaves a half-filled version behind. Treating a packet size of 0 as a board info failure is the behaviour I want these rows to fix in place. The production code probably already has that check, but it still needs a look.

For the success path, the boundary matters most. A packet size of at most 64 means a full-speed card, "1.1". Anything above means "2". So the rows use exactly 64 and 65, which catches an off-by-one in the comparison. The same test confirms the fake's defaults come through: manufacturer "Fake Maker", product "Fake Card", and firmware 2.3, built from major 2 and minor 3.

ReadSpiConfig should send exactly one message, the single byte 1. It should take the delay whole and keep only bits 3 to 6 of the bits byte, which is mask 0x78. The rows cover several cases. All bits set should give 0x78. A value with only bits outside that range set, 0x87, should give 0. Bit 3 alone and bit 6 alone test each edge of the mask. A zero case completes the set. The delay values vary across 0x00, 0x01, 0x7F, 0x80 and 0xFF so the full byte range is checked. A successful read must also leave the card valid and produce no messages.

The fake driver file gains a recording SpiTransport as well, to match the new transport interface on the card side. That will serve later tests. These test additions only need the fake's new fields and the command 1 answer.